The key-state test checks that the first-press flag is set on the initial key down and cleared on repeats. It never checks that pressing a key again after releasing it counts as a fresh first press. A regression there would go unnoticed.

The test KeyDownAndUpCarryFirstPressAndWasDownFlags sends a sequence of key events for code 65 and then one key down for 2047. It collects the flag from each event the program sees and compares the list against {1, 0, 1, 0, 1}. After the two key ups it confirms that QV_GetKey(65) returns 0. It stops there, so the case of pressing 65 again after that release is never exercised. That case matters: if the release failed to clear the down state, a later press would wrongly report flag 0, as if it were a held repeat.

I want to send one more EVENT_KEY_DOWN for 65 straight after the QV_GetKey check and before the 2047 press. I will add a short comment saying this is a new first press. The expected list then becomes {1, 0, 1, 0, 1, 1}. Putting it right after the release check ties it directly to the state the test has just confirmed. Adding a separate test would mean rebuilding the same setup for no gain. The only assertion that changes is the expected flags list; no other assertion needs to move.